Segments are read in a fixed round-robin order today: thread t may read only segments t, t + threads, and so on, each waiting for the read counter to reach its number. If one thread is descheduled or slow, every other thread stalls at the read step until that thread comes back, even though any of them could read the next segment. Reading should go to whichever thread is free first. Converting and writing still happen in segment order, so the output stays the same, but one delayed thread no longer holds up reading.

Turns currently offers only ordered waits. wait_for spins briefly and then sleeps until a counter equals a given turn or stop() is called, and advance stores the new value and wakes waiters. The pipeline uses a read_turn_ counter so that segment s is read by thread s mod threads_. That fixed assignment is the cause of the stall. The read step needs mutual exclusion, not a fixed order, because the segment number can be taken from a shared next_ while the lock is held.

I want to reuse the spin-then-sleep machinery, including the unspun_ miss heuristic and the stopped_ check, so I am moving it into a private template wait(done). wait_for becomes a thin wrapper that compares the counter. enter becomes a wrapper whose condition is !busy.exchange(true), so the acquisition happens inside the readiness test itself. leave clears the flag and calls wake(), the same way advance does. I am not adding a separate std::mutex because it would not respond to stop(), and enter has to return false on stop just as wait_for does. One thing to check is that ready() may be evaluated more than once, for example after wake-ups. A successful exchange is always the one that returns, and after stop the exchange is never attempted, so a waiter that finds the stop first never takes the flag.

On the caller side, work() no longer needs t, next_ is guarded by the reading_ flag, and every path out of the read section calls leave, including the path where s > last_. Tests should check that output order is unchanged with many threads, that shutdown through stop() unblocks threads waiting in enter, and that the input ending early does not hang the other threads.